Every mapping parameter (45 056 per instance) still keeps its own name string, "Tune 05 03" and the like, which costs memory that the lightweight mapping parameter was meant to save. Names should cost no per-parameter storage. They must stay exactly what hosts have already stored, trailing blanks included, or saved automation and sessions would stop matching.

Today the layout builds a suffix from the pad and mapping numbers, each zero-padded to two digits and counting from 01. It appends that suffix to the row's hostName and passes the result through createMappingParameter into juce::RangedAudioParameter, so each parameter holds its own juce::String. The text is fully determined by the row and the two indices, and the row's Shape is already shared. So I keep hostName on the Shape, store pad and mapping as a byte each, and override getName to build the name on demand, cut to maximumStringLength. The name goes away from the factory, layout and constructor signatures, and pad and mapping take its place, guarded by an assertion that both are below 256. Interning the strings would still leave a handle in every parameter.

In these tests, calls to createMappingParameter pass indices instead of a name. The first test uses pad 63 and mapping 7 so that the largest two-digit numbers appear. Its library-side name probably has to read "64 08", which still needs a look. The second test's pad 0, mapping 0 must give "Rate 01 01", which relies on the row's trailing blank. expectSameParameter should check that the names are equal.